The launcher's right-click menus use bare numbers for their entries, and the same number means different things depending on what was clicked. On a row, 4 is "放到桌面", but on a team header it is "上移分组". One handler decodes both menus from the click position. This makes the code hard to read and easy to break: adding or reordering an entry can silently trigger the wrong action, and tests have to pass magic numbers. Each menu should have its own named entries, row actions and team actions should be handled separately, and a test should check that each click offers the right menu.

Today `rightClickTree` fills a `QSkinMenu` with integer ids. For a row in a team these are 1–3 for delete, up and down, 4 for "放到桌面" on desktop trees, and 5 and 6 for adding and editing a site. A team header uses 1–5 for add, rename, delete, up and down, and 6 for "添加网址" on site trees. The empty area offers only 1. `runTreeMenu` then takes `team`, `item` and an `int id` and works out again which menu the id came from by checking whether `team` and `item` are zero. So the meaning of an id lives in two places and depends on position. That is the real problem: a caller who passes the wrong pair gets an unrelated action.

I'll give each menu its own enum, `EnLauncherRowMenu` and `EnLauncherTeamMenu`, keeping the current numeric values so the offered entries behave as before. I'll replace `runTreeMenu` with `runRowMenu` and `runTeamMenu`. The team version takes no item, and team 0 stands for the empty area. I considered one shared enum, but the two menus overlap in meaning ("添加网址" appears in both with different ids), so separate types fit better and let the compiler catch a row entry sent to the team handler. The up/down handling also gets its own helpers, `moveRow` and `moveTeam`, each taking a direction from its own enum.

In `rightClickTree`, a click with item set but team 0 must still show no menu. Cancelling the menu returns 0 and must do nothing. `QSkinMessageBox` is also getting a typed box kind, so the delete-team prompt will probably need adjusting. The existing test moves to the new calls. A new test should right-click rows, team headers and the empty area on both trees and check the offered labels, including that no menu appears where none is expected.